When the update prompt opens over the main window, the release-note text in its scrollable area shows the wrong look. The note does not pick up the prompt's own colours, because the main window's stylesheet reaches it instead. The scroll area also paints its page in the window colour, so the note sits on a different background from the card around it. The note should match the prompt's theme: the prompt's text colour, and the card's background showing through behind it. A test should catch it if this slips again.

Right now UpdatePromptDialog applies styleSheetFor(themeIndex) as the last step of its constructor, after buildTitleBar and buildContent have made every widget. The note's label is polished at the point where noteScroll->setWidget(noteLabel) adopts it. At that moment the dialog has no sheet yet, so the label takes its style from the parent window, and that parent has a sheet of its own. The dialog's sheet, set later, apparently never gets back to the label inside the scroll area, so it keeps the wrong text colour. My fix is to call setStyleSheet first in the constructor, right after the title and size are set and before the container exists. Every child is then polished under the prompt's own rules from the start. I will leave a comment there so nobody moves the call back to the end.

The background is a separate issue. The sheet tries to clear it with the selector "QScrollArea#noteScroll > QWidget > QWidget { background: transparent; }", which depends on the viewport-and-label nesting and still leaves the page painted in the window colour. I would rather turn off auto-fill directly, on noteScroll->viewport() and on noteLabel, right after setWidget. That lets the card show through without relying on that selector. I can then drop the nested selector and keep the transparent rule only for contentWidget and noteScroll. Turning off auto-fill on the viewport is done on the widget itself, so a later sheet change should not undo it.

For the test, the update-prompt case runs with the main window themed. It should look up noteLabel in the dialog and compare its palette's WindowText colour with the prompt's note colour for that theme, #8B94A6. It should also keep the existing check that the prompt's sheet contains #151A2D.